A settings file (quota.csv, msg.csv or env.csv) is refused when its first line lacks one of the expected field names, and -start names the missing fields. A header that lists the same name twice (differing only in letter case) or leaves a name empty is not caught, so each later cell can end up under the next name. Such a file should be refused and kept as it is, neither served with shifted cells nor saved over. -start should name the file and say which name repeats, at which field positions, or which field is empty.

The header check for the settings tables only looks for the expected names and reports the ones it cannot find. A header that holds every expected name but also repeats one, or has an empty entry, passes that test. The loader then places cells by name, and the extra or blank column puts each later cell under the next name. That is worse than a missing column, because the table loads without complaint and its values sit in the wrong fields. The same fault shows up on the exchange-import side, where a header naming a column twice or leaving one empty is now refused with the column number given. The settings files at startup need the same guard.

I want the refusal worded like the existing one and tied to positions. For a repeat: "its first line names the field X twice (fields a and b)". For a blank: "its first line has an empty field name (field n)". Names compare without regard to case, and the message shows the spelling found at the later position. In the msg.csv case, msg_no becomes Keikoku_Body, and the message reads keikoku_body at fields 1 and 3. An empty name counts whether it is written as two quotes or as nothing between commas, and also when it is the first field.

I add these cases to the existing table-driven test rather than writing a new one. The loop already checks that the file is refused, kept unchanged and named at -start. Each table gets a repeated name and an empty name. The cases cover a name inserted before dir_max or ssl_flg, a name replacing the first field, and an unquoted empty field. I also update the test's opening comment so it lists the new faults and says the cells must never be served shifted.